The sale screen's receipt grid (dbgCupom) is inert today. Its page-down and page-up buttons and the seat up/down buttons do nothing when pressed. The temporary statement rows get no before-post handling. The grid does not draw lines the way operators expect: the history title should be in red and the selected line white on the highlight colour. The grid should also keep its selection on the current row. Operators need this to read and navigate the receipt while selling.

Right now ScreenShell has empty bodies for spbGridBaixoClick, spbGridAcimaClick, spbPosAbaixoClick and spbPosAcimaClick. The comment above them lists the receipt grid's page buttons and the seat buttons as handlers still waiting to be filled in. Nothing hooks cdsExtratoTemp.BeforePost. Nothing customizes how dbgCupom paints or how it follows the dataset cursor. I could grow screenshell.cpp with all of this, but the grid is its own concern. It needs a delegate, selection wiring, the seat wrap-around rule and the running-total arithmetic. So I'm putting it in a separate receiptgrid.cpp and having the constructor call ReceiptGrid::install(context, *this) once. The four button handlers and cdsExtratoTempBeforePost are still ScreenShell members, but their definitions now live in that file, so the empty stubs here go and the comment changes to point there.

install has to cope with a missing dbgCupom widget. In that case it still sets BeforePost and returns early. When the model's current row is negative, it clears the selection. The pure helpers are the parts to test. nextSeat must wrap from 1 back to max(seats, 1) when going down, and from seats to 1 when going up. runningTotal must round at the ninth decimal before Trunc2, so that 1 × 8.50 − 8.49 gives 0.01 and not 0.00.